Parameter names in this file's functions are written in lower case: kind, glyph, strip, count and widget. The rest of the library names parameters the way the class library's own API does, with a capital initial, as in AOwner, Value and Code. Within one file, and across the button and control sources, the two conventions sit side by side, and a reader has to switch between them. Please bring the parameters of the glyph-drawing helpers and of TBitBtn::SyncWidget in line with the capitalised convention. This is a pure naming cleanup, and behaviour must not change.

The file mixes two naming styles. Member functions such as TBitBtn::SetLayout take capitalised parameters like Value, while DrawKindGlyph, IconOf and TBitBtn::SyncWidget take lower-case ones: kind, glyph, strip, count, widget. Locals in the same functions, such as c, w, h, clear, row, image and button, are lower case as well. So the rule I'm settling on is that parameters are capitalised and locals stay lower case. That keeps a parameter distinguishable from a local at a glance, which matters in IconOf, where count, strip and the local w all feed the same arithmetic. The same rename is going through the other control sources: TButton, TCheckBox, TRadioButton, TComboBox and TScrollBar, whose MakeWidget and SyncWidget now take Parent and Widget. The glyph-strip helper and the caret code get the same treatment, so this file has to follow.

The change is mechanical. I rename each parameter and every use of it in the function body and touch nothing else. DrawKindGlyph still sets an 18 by 18 size, fills with clOlive and switches on the kind. IconOf still clamps the count to between 1 and 4, takes the transparent colour from the first pixel of the last scan line, and returns an empty QIcon for a null or empty strip or a zero width. SyncWidget still calls TButton::SyncWidget first. One thing to check is whether a new capitalised name collides with anything in scope. The risky ones are Glyph and Widget, because a member or method with that name would be shadowed. DrawKindGlyph and IconOf are free functions in the file's local scope, so shadowing there is unlikely. In TBitBtn::SyncWidget the body uses FGlyph and FNumGlyphs rather than anything named Widget, so renaming widget to Widget only needs a look for an inherited Widget() accessor. The header declarations probably use the same names and should be renamed to match.

No behaviour changes, so no new test is needed. The existing bit-button tests (glyph icon, icon size and the kind glyphs) should pass unchanged, and a clean build without new shadowing warnings is the real check.